Turning a cabinet entry's DOS date and time into a time_t goes through mktime, which reads the TZ environment on every call. An unpacking thread can then read the environment while another thread changes it. The conversion should stop doing that. It must give the same results as today, including around daylight-saving changes, and tests should hold those results.

Today fromDosDateTime fills a struct tm, sets tm_isdst to -1, calls std::mktime, and fails when mktime returns -1. mktime consults the zone each time, so it reads TZ from the environment while other threads may be calling setenv. A lock of my own around the call would probably not help, because code elsewhere that changes the environment would not take it. localtime_r reads the zone only once per process, so I build on timegm and localtime_r's tm_gmtoff. First I read the local fields as if they were UTC. Then I take the zone's offset from two days before and from two days after. Each offset gives a candidate moment, and I keep a candidate only if converting it back gives the same local time.

The edge cases are the ones mktime settles on its own, so the new code has to match them. When both offsets work, the clock showed that time twice, and I pick the earlier moment. When neither works, the clock skipped that time, and I use the offset of before, as mktime does. The test runs in Europe/Berlin and checks four exact times. The first is 02:30 on 28 March 2021, which was skipped. The second is 02:30 on 31 October 2021, which was shown twice. The last two are 01:30 and 03:30 that October day, which fall plainly in summer time and winter time.